When the command line writes plots with --png, the pictures come out at the window's small box sizes, and the 1D plot shows whatever view the controls happen to hold. A user wants larger, readable PNGs, with a way to choose their size, and the 1D plot should show the spectra by default, or the FID view on request.

Right now runCommand reads the molecule and sequence files, applies the --set overrides, runs, and then calls writePlotPngs(bench, staging) with no size argument. The pictures therefore come out at the window's box sizes. Nothing sets the SpectrumOrFid caption either, so the 1D view depends on whatever the controls already hold. I will set that caption before the overrides loop: "spec" for a 1D run, "fid" for Start_2D. Setting it before the loop, and not after it, lets a --set such as Command9(0)=fid still take effect.

For size, a scale factor fits better than fixed pixel sizes, because every picture keeps its proportions. The option parser stores pngScale (0.5 to 10, default 2.5), and I pass it through to writePlotPngs. That function's signature has to change, and drawing has to scale fonts with twips per pixel. The CLI test should pin down the pixel sizes at 2.5 (the 1D plot 1300 by 650) and check that each picture has ink.